Today a request made with the lenient status rule takes a redirection as a proper answer, even though redirections are never followed. A server that trickles bytes can hold a request open indefinitely, because only idle time is timed. An answer of any size is read fully into memory. A JSON answer that fails to parse is reported only as a generic failure, and its message may quote the body. I want redirections refused under both rules, an overall time bound and a size bound on every request, and distinct error kinds for an oversized answer and a malformed body. Error details must never carry the body.

Right now `StatusRule::below500` accepts any status under 500, so a 3xx counts as an answer, and nothing follows it. The accepting function is also private to the Qt transport. Timing has two parts: a connect timeout and an idle receive timeout. The receive timer restarts on metadata, `readyRead` and download progress, so a steady trickle never ends the request. There is no limit on how much body is buffered. `decodeHttpBody` calls `Json::parse` and rethrows as `HttpErrorKind::other`, adding `e.what()` to the detail. The parser's message can include pieces of the input, which is how body text can leak into errors and logs. `jsonObjectOf` parses with exceptions turned off.

I'll move `statusAccepted` into the header and implementation next to `StatusRule`, so it sits with the rule it interprets and can be tested directly. It rejects 300–399 before the switch. That changes nothing for `success`, which already excluded 3xx, but it makes the rule explicit. `HttpRequest` gets an overall deadline and an answer limit, each with a default, and the limit is measured after decompression. An alternative would be tightening the receive timeout, but that punishes slow yet honest answers and still doesn't bound a trickle. Two new kinds, `tooLarge` and `malformedBody`, let callers tell these failures apart from `other`. I'll also store the detail and expose it, so callers don't have to pick it out of `what()`. Decoding switches to the project's own `parseJsonText`/`tryParseJsonText`, which, as I understand it, report only the kind of fault and its byte offset.

Supporting changes: `httpErrorKindName` needs names for the new kinds, and the constructor must keep the detail. In the Qt transport, `ReplyTimeouts` takes the limit. It should expire with `tooLarge` when the announced Content-Length exceeds the limit, or when `bytesAvailable` grows past it on `readyRead`. It also needs a hook for the deadline that maps to connect or receive timeout depending on whether the request has been sent. Other callers that relied on 3xx passing under `below500` still need a look.

Tests should cover three things. First, an unframed server that streams a body without a length should end with `tooLarge`, and the bytes it managed to send should stay bounded near the limit. Second, a trickling server should hit the deadline, using virtual time where possible. Third, a 3xx under `below500` should be a bad response, and a malformed JSON body should give `malformedBody` with a detail that contains none of the body.